Lists holding very large reports, around 100,000 rows, grow slow as rows arrive. The time goes to placing rows in the view rather than to listing them. Rows should keep arriving quickly at that size, so that big reports stay usable.

ReportList already scrolls horizontally by pixels, but it leaves vertical scrolling in the default per-item mode. The vertical header is hidden, its sections are Fixed, and each row is the font height plus 6. As I understand it, per-item scrolling makes the view ask the hidden row header where rows sit whenever rows are inserted. It then recomputes every row's position for each page. At 100,000 rows that costs more than listing the page. With pixel scrolling the view needs no per-row position lookups when rows come, so the cost goes away.

The other route would be to batch insertions or tune the model. Those involve more code, and they probably still hit the same header lookup. Setting one mode alone is the smallest fix, and it makes both axes consistent. Scrolling by pixels could let the view stop part-way through a row. A test should check that adding many rows stays quick, and that keyboard row movement still scrolls the current row into view.